The archive list forgets how the user sorted it. After clicking a column header to sort, for example by size in descending order, opening another archive or reopening the same one brings the rows back in the archive's own order. Quitting and restarting loses the order too. The list should keep the column and direction the user last chose when a new list is shown, and that choice should be saved with the other view settings so the first list after a restart is already sorted that way.

Today a header click sorts the archive list through the handler that setGadgetColumnSort installs. That handler decides the direction by reading the header's sort indicator. When listArchive refills the list nothing sorts it again, and saveArchiveColumns writes only the column widths. I want a way to read the current order back from the list and to apply one. The indicator is not reliable here: the header flips it before the click is reported. So the order has to be kept as properties on the widget, and a getter and a sorter for list icons can read and write those properties.

On the window side, the state of the archive list gets a column, a direction and a known flag. saveArchiveColumns already runs when the list goes away. It is the right place to capture the order into that state and to write a new View/ArchiveSort key, as "column,0" or "column,1", or as empty when the column is -1. After listArchive adds its rows, a helper applies the order. The first time it runs it parses the saved key, and later it uses whatever the last list left. The known flag keeps a fresh "-1" from being overwritten by the file. I apply the order only when the column is within kArchiveColumnCount, so an out-of-range or stale value sorts nothing. A value without a comma also leaves the default.

The key must be added to the settings list. Tests should click the size header twice, reopen the archive and still see the descending order, check that "ArchiveSort = 1,1" is written on quit, and check that a preset "1,1" orders the first list at startup.